In the main window, the folder-pair grid shows its rows and does nothing else. Clicking a pair does not show that pair's source and target files. Double-clicking does not open the pair's parameters. There is no way to add or change a source or target folder by browsing or typing, and no way to remove selected pairs. Hovering and clicking the background do not drive the description area either. The grid should behave as users expect, so pairs can be managed from the main window. A refill should also restore the headings, hints and legend that go with the grid.

Today lstDossiers is a plain QTableWidget that buildControls configures inline: three columns with hidden headers, single-row selection, no editing, and a fixed 40-pixel middle column. reloadFolderPairs builds every item by hand. It sets the source and target text, the compress or uncompress icon from pair->rar, the mac icon, and strikeout and grey for disabled pairs. The window also tracks the described row itself in m_describedRow. Nothing reacts to clicks, double-clicks or pointer movement, so the window lists pairs but cannot act on them.

I want the grid to be its own widget, PairGrid, declared in ui/main/PairGrid.h, only forward-declared in this header, and owned by the window. It keeps the row-building and the described-row state, so load() calls lstDossiers->setDescribedRow(-1) and m_describedRow goes away. The window then only wires the grid's signals to handlers in connectGridEvents. I am not just bolting click handlers onto the existing QTableWidget, because the row rendering and the per-row state belong with the grid, and the event code would otherwise bloat this class further. The public pieces are AfficherFichiersCouple, RemplirListeFichiers, EnterFolder, cmdSupprimer_Click and openSetMode, plus the pairGrid() accessor. Other code, probably the engine and the dialogs, needs to drive the grid and the file lists from outside, so these have to be reachable. EnterFolder takes three small enums (Folder, How, Action) instead of eight separate entry points. That keeps source and target, browse and type, and add and change in one path that saves and reloads through saveAndReload.

I also add showEvent, hideEvent and eventFilter overrides. Background clicks and pointer moves over child widgets need to clear or update the description, and an event filter is the way to see those. Edge cases to handle: clicking outside any row, where onGridClicked gets onRow false; a double-click that hits no current row; deleting when nothing is selected; and RemplirListeFichiers on a folder that is missing or unreachable, which should leave the list empty with a zero count. After a refill, afterGridFill must show or hide the headings, hints and legend depending on whether any rows exist, as the old code did with lblNbDossiers and the bubble line.

The constructor must call connectGridEvents after buildControls and buildMenus, and the .cpp needs the PairGrid, FileLists, UiSupport and frmAbout includes. Tests should pin down several things. A reload after EnterFolder adds exactly one pair. A click on a row fills both file lists and their count labels. A removal that is not confirmed changes nothing. Disabled pairs still render struck out. The described row resets to -1 on load.